The combo box drop-down arrow in the light style renders wrong. Instead of a small dark downward triangle, it shows a black bar, because the transparent side borders that are supposed to shape the triangle are not drawn as intended. Every combo box in the light theme needs a proper triangular arrow, at every scale factor the style supports.

Right now lightStyle builds QComboBox::down-arrow as a zero-size box with a solid #222 top border of %8px and side borders of %7px marked solid transparent. The idea is the classic CSS border triangle. Qt, though, seems to cut a border's ends on the diagonal only where the neighbouring border is one it actually paints. A fully transparent side border apparently counts as absent, so the top border is drawn at full width and shows as a black bar. My fix is to make the side borders white at alpha 1, rgba(255,255,255,1). That is practically invisible on the light background, but Qt treats it as a real border, so the top one gets its slanted ends. I prefer this to swapping in an arrow image, since it keeps everything inside the stylesheet and keeps the size placeholders that scale with s. I'll add a comment saying why the alpha is not 0, so nobody "tidies" it back to transparent.

The LightStyle test checks exact substrings of that rule, so it has to change with it. At half scale it should expect "border-left:3px solid rgba(255,255,255,1);border-right:3px solid rgba(255,255,255,1);border-top:4px". At 1.0 it should expect 5px sides and a "border-top:6px solid #222;}" ending. It should also still check that no '%' is left unfilled.